Several test programs now run the admin command in-process, and each keeps its own copy of the same boilerplate. Each one declares a struct for the exit code and the captured standard output and error, prepends the program name, and sets up the text streams. The admin tests also append the test socket and their database by hand. With backup and restore joining the admin command, more tests will need to drive it. I want one shared way for any test to run the admin command, with or without the run's server and a database, so the copies stop drifting apart.

Today the admin test fixture has its own `Result` struct and an `Admin` helper. That helper builds two `QTextStream`s over strings, prepends "tavlora-admin", appends `--socket TestSocket() --database Db()`, and calls `RunAdmin`. Two of its tests skip the fixture's helper and call `RunAdmin` directly with the same stream setup, because they need no server arguments. The local-server tests have a third copy, `AdminRun` with its own `Admin`. All three capture the same three things: the code, out and err.

I'll move this into the shared test support, where `TestSocket()` already lives. It gets an `AdminResult` struct and two functions. `RunAdminCommand` passes exactly the given arguments with the program name prepended. `RunAdminOn` adds the socket and database and then calls the first. Keeping both matters: the mistyped-command cases and "no server given" must not get `--socket`/`--database` added, since some cases already pass `--socket /nonexistent` or rely on their absence to produce the usage error with code 2. Folding everything into one helper that always adds the connection would change what those tests check. Because the test files no longer call `RunAdmin` themselves, they can drop that include. The local-server file can also drop `<QTextStream>`. The admin test keeps the name `Result` as an alias, so its many existing uses stay untouched.

This is behaviour-preserving. The existing assertions are the check: mistyped lines still return 2 with the bilingual message, a bare `list` still returns 2 with a non-empty err, and `--local list` on vanished books still returns 1 and mentions `--new-local-data`. Any later backup/restore tests can call `RunAdminOn` with their own database.